When a vCard file is split into its cards, a quoted-printable value that ends in a soft line break "=" and is followed by a line reading END:VCARD ends the card too early. Card readers take that line as part of the value. The split should agree with them, so that each card keeps its own lines and the card after it is still found.

Right now splitCards walks the physical lines and skips only the folded ones, the ones picked out by isFolded. It checks every other line for BEGIN:/END: markers and counts depth. A 2.1 quoted-printable value carries on past a trailing "=" regardless of what the next line holds. So when a NOTE ends in "=" and the next line is "END:VCARD", the split closes the card there, and the real END:VCARD then upsets the depth. I need to track this across lines. When a logical line starts, I decide from the part before the first colon whether it says QUOTED-PRINTABLE, and I keep that decision through its continuation lines. A line that ends in "=", once its CR/LF is stripped, makes the next line a continuation. Continuation lines are skipped just like folded ones. I only count soft breaks inside a card (depth > 0), so text outside any card is left alone. The test should split the document into cards a and b, one part each.